Scrolling the mouse wheel across the main window and its tool windows changes the value of whatever spin box, combo box or slider happens to sit under the pointer. Users lose settings by accident while scrolling. Wheel input should change only a control the user has deliberately chosen.

Right now `DesktopApp` builds the `QtHost`, then `Session`, `Binder` and `MainWindow`. Nothing filters wheel events, so every control keeps Qt's default behaviour of taking the wheel when hovered. Patching each control class or each construction site would miss controls added later, including those in tool windows. So I want one object installed as an application-wide event filter on `QApplication::instance()`. It drops wheel events aimed at controls that have not been chosen, and it also sets each new control's focus policy so a wheel alone cannot focus it. Because it reacts as controls are created, it has to be installed in the constructor before `MainWindow` or any other widget exists.

It is owned as `wheelGuard_` and declared first in the class, ahead of `host_`. That way it is constructed first and destroyed after the window and all its widgets, so no widget outlives the filter. A `QApplication` must already exist when `DesktopApp` is constructed, which is probably true in the app and in tests through the shared test application.

Tests should check that a wheel event over an unfocused spin box or combo box leaves its value unchanged, that the same control still responds once it has focus, and that controls in a tool window are covered as well.